Demo music only starts decoding once the audio device is open, and the device opens while the demo's music loads. The loading picture therefore appears before any track decodes, and the long decode follows it. Tracks should start decoding as soon as the demo script is read, before the device opens, so startup is shorter.

Right now prefetchAudioTrack returns early unless deviceOpen is set, and prefetchMusic returns unless audioDeviceIsOpen(). That is because soundJob reads the device's rate and channels through Mix_QuerySpec, so a job can only be built once the device is open. loadDemoMusic holds the device around its prefetch loop for the same reason. I plan to have the worker always decode at the rate and channel count the program asks its device for, kept as constants shared with Mix_OpenAudio. If the device accepts a different format, the music stream converts the WAV. With that, I can drop both device checks, move musicPathOf into a prefetch helper, and call the helper in prepareDemo before showLoadingImage. loadDemoMusic still calls the helper in case nothing prefetched earlier. A second call is harmless because soundOf skips tracks that are already known.

In this file, the header comment needs to say that tracks decode to the format the program asks for, and the prefetch comment needs to say prefetching works before the device opens. In the worker, closing the mixer waits for mixes to drain, and the decoders may leave threads behind. So the task sets leave and the worker exits instead of cleaning up. A test should check that a track prefetched with the device closed still loads and plays once the device opens.